When a received eBZ answer or error document arrives, it is filed purely by the application number its message names. Nobody checks that the document itself agrees, or that the number belongs to an application in that plan's history. A misrouted or mismatched document can therefore land in the wrong patient's plan, change its status and add history and comment entries. A document should be filed only when it belongs to that application. Otherwise no patient data should change, and the document should be kept where every workstation can reach it, with a message telling the user where it is.

Today `EBZAntwortErhalten` and `EBZVersandFehler` pass the message's number straight into `StoreAndOpen`. That function derives patient and plan from the number with `GetPlanKeyFromAntrag`, builds the file name and calls `StoreReceivedXML`. The number alone decides the patient, plan, history line and comment. The document text is never compared with it, so an answer naming another application, or a number for a patient who never sent one, still gets written into that patient's records.

The check belongs at the top of `StoreAndOpen`, before any patient state is touched. There are two conditions. First, the document has to name the same number. For an answer the number is required, so a missing one rejects it. An error document may name none, and then it is taken as the message says. Second, the plan's history has to hold that application. I can get that with `DoReadEBZ` plus `IstAntrag`, which probably already exist for other purposes.

To read the number from the document I want to reuse the parser the error-reading code already uses, with its size limit and the restrictions the reader applies. So I'll split a `ParseDocument` out of `ReadDocument` and add a small helper, `ebz::DocumentAntragsnummer`. It returns nullopt when the document doesn't parse, isn't `Nutzdaten`, or lacks the `Antwort` or `Fehlernachricht` element. Otherwise it returns the element's `Antragsnummer_Mitteilungsnummer` text, which may be empty.

I could refuse such documents silently, but then they would be lost. Instead, an unassignable document gets saved under the data path in `EBZ\Unzugeordnet\`, using the same `EEBZ1_` or `EEBZ2_` prefix plus the number and a date-time stamp, and a `HaltE("EBZ", …)` message names the file and the reason. If the name is already taken, a counter suffix is added, up to a bound. If saving fails, the message says so. Both entry points then return an empty patient.

Some edge cases matter here. An error document naming none must still be assigned, while an answer naming none must not. An empty named number on an error document counts as naming none. A number whose patient part is changed to another patient has to fail, even when the document names the real application. So does an unknown suffix on an otherwise valid patient.

The test should be parameterised over these cases. First it writes a real application, then clears the host boxes and feeds each answer or error variant. For assigned cases it expects patient "1234" and a second history line. For rejected ones it expects an empty patient, history unchanged at one line, plan status unchanged and no comment lines. It also checks that the document is kept byte-for-byte at the expected `Unzugeordnet` path with the test clock's stamp, and that exactly one host line starts with `HaltE|EBZ|` and contains that path. `CommentLines` is defined further down, so the test needs a forward declaration.